The video editor page still builds its audio switch, compression slider and output-format chips from its own video-only widgets, even though the editor now has a shared set of controls. The two pages can drift apart in look and behaviour. The video editor should use the shared controls, with the same selection and value behaviour as now. Also, after the page builds its content or its loading placeholder, that widget should be visible straight away. Today it only appears after a later event-loop turn, so code and tests that inspect the controls right away find them hidden.

Right now buildContent tears down the old content, then adds either a loading placeholder or the full content widget to m_layout, and for content it calls refresh. The sections use video-specific widgets. buildRemoveAudioSection uses VideoEditorSwitch. buildCompressionSection uses VideoEditorSlider, which takes the initial level in its constructor. buildFormatSection uses VideoFormatChipWrap with VideoFormatChip, and each chip takes a "highlighted" flag. refresh walks m_formatChips->chips() and calls setHighlighted by comparing chip->label() to outputFormat().

I want the page on the shared editor controls: EditorSwitch, EditorSlider, EditorChipWrap and EditorFormatChip. Their shapes differ a little. EditorSlider takes only the callback, so I set the initial value afterwards with setValue(m_compressionLevel). I still need to check whether setValue fires the callback. If it does, building the section would call setCompressionLevel with the value it already holds. That is probably harmless, but I want to confirm it does not cause an extra refresh while the content is only half built. EditorFormatChip takes the key and callback. Selection goes through setSelected, and the chip exposes key() rather than a label. Comparing on key() is more correct anyway, since a label could one day be localised while the format key stays the same.

The wrap is the awkward part. The old wrap handed back typed chips. Instead of relying on the shared EditorChipWrap to do the same, I keep the page's own QList<EditorFormatChip*> m_formatChipList. I fill it as chips are added and iterate it in refresh. The public formatChips() accessor then returns that list instead of the wrap. The accessor's callers, which are probably tests, need updating to the new return type. The list holds raw pointers to children of the content widget. So it must be cleared in the same teardown block that nulls m_formatChips and the other members. Otherwise a rebuild would leave dangling entries and double up the count.

The visibility problem comes from how the layout handles a child added to a widget that is already visible. Qt's layout does not show the child at once; it defers the show to a later turn of the event loop. Anything that checks the controls right after buildContent returns therefore sees them hidden. I call show() explicitly on both the loading placeholder and the content widget, right after adding each to the layout. On the content path I do it before refresh, so refresh works on widgets that are already shown. I'll leave a short comment saying why, because the call looks redundant otherwise.

Other things to check: the header's forward declarations and member types change to the new classes, and it needs QList. The include moves to the shared controls header. Any remaining references to the old video-only widget classes elsewhere need a look before they can go.

A test should pin these down. After a video initialises, formatChips() holds one chip per entry in VideoExportCommand::formats(). Exactly one chip is selected, the one whose key matches outputFormat(). Tapping another chip moves the selection. The slider starts at the page's compression level. The content widget and its controls report visible immediately after building, without processing events, and so does the loading widget before initialisation. Rebuilding the content keeps the chip list at the right length, not doubled.